When a fetched database file is checked, the check only confirms that the expected tables exist. A table whose primary key is on other columns, or that has no key where one is described, still passes. The program then reads and writes by key with the wrong columns. The check should be able to tell which columns make up each described table's key, in key order, so it can compare them with what the file actually has.

The table descriptions already carry a declaration string for each column and a constraints string for each table. Today nothing turns these into a key. `column_of` only finds a column by name. I need a function that reports a table's key columns in order. A column whose declaration contains "PRIMARY KEY" is a single-column key. A "PRIMARY KEY (a, b)" clause in the constraints gives a composite key, and I take the names between the parentheses, split on commas and trim spaces. A table with neither has an empty key. I use string_view pieces of the descriptions rather than copies, because the descriptions are constant and outlive any caller. I keep the parser small and don't write a general SQL parser, since the descriptions are ours and follow these two forms.

A few edge cases: empty items from stray commas are skipped, and a missing closing parenthesis just takes the rest of the string. The database check in the other file compares this key with `pragma_table_info` pk order, after mapping names to its case-insensitive form. A test should check every described table against the key SQLite actually builds from the description. It should also pin T_URIAGES to DNO, EDA and M_JFTD_MEIBO to no key.